Several main-window commands still do nothing. Search > Go to Line Number (Ctrl+G) is a placeholder. Editing the font name, font size, bold and the two highlight-colour buttons on the control bar has no effect. Colour marks can only be set with the mouse, not from the keyboard. Once a colour button is down, it cannot be released, so a click on the mark column always paints something. Every mark click also flags the document as modified, even when the colour does not change. These commands should work, and the modified flag should only be set by real changes.

Today the Go to Line menu entry points at NotYetWired. The control bar's FontName, cbxSoftware, FontSize, BoldButton, FontHighlightColorButton and BackgroudHighlightColorButton are built, but I don't see any handler connected to them. The only keyboard handling for the grid is a pair of QActions in InstallSearch that map Alt+F11 and Alt+F12 to SearchUp and SearchDown. ColorMarkClick walks the colour buttons, writes the checked one's colour with SetColorCell, and calls SetModified(true) unconditionally. The QButtonGroup holding the colour buttons is exclusive by default, so one button is always down.

I want one object that owns grid keyboard navigation, TGridNavigation, and one that owns the font commands, TFontCommands. Both get created in a new InstallGridCommands, called from FormCreate right after InstallTranslationView so the grid and view already exist. The navigation object receives hooks for previous and next marked row, which still go to SearchUp and SearchDown, plus a colour-mark key hook. Because it takes over Alt+F11 and Alt+F12, the QActions in InstallSearch have to go, or each key would step twice. The navigation object probably hooks the grid the same way the view does, so the destructor must reset FNavigation before FView. I'm putting it first and updating the comment to say so.

For colour marks, I'll route both the mouse path and the key path through SetColorMark. It reports whether the cell actually changed, and SetModified is only called when it did. The key path marks S.FClickedRow, which I need to confirm is the current row the navigation code maintains. I'm writing the colour table with the named constants (clWhite, clFuchsia, clAqua, clLime, clYellow) instead of raw numbers; they should be the same values. To let the user release the down button, I'll make the group non-exclusive and enforce "at most one down" in a buttonToggled handler that unchecks the others when one turns on. With nothing checked, the loop in ColorMarkClick finds no button and returns without changing anything. That is the point of this part.

The font boxes are connected through activated rather than currentIndexChanged, so filling them at start-up doesn't fire the handlers. FontSize uses valueChanged, so I still need to check whether start-up sets it before the connection exists. FontNameChange passes an empty name when no item is selected. Each handler runs inside Guarded, like the other commands.

The highlight buttons need a colour chooser. To keep the window testable, it goes through IModalDialogs as a new ChooseColor, which returns nullopt on cancel and may throw. QtModalDialogs implements it with QColorDialog, converting in both directions between the stored red-in-the-low-byte value and QColor. The font button opens on 0x00FF00 and the background button on 0x808000. A chosen colour is written into S.FHighlightFontColor or S.FHighlightBackColor, and then the viewport repaints. Cancel leaves everything alone. If the dialog throws, the user sees "Color selection dialog failed to load". Adding a pure virtual breaks the test's scripted dialogs, so I'm moving them into a shared MainWindowFixture header and giving them a ChooseColor answer there.

Tests should pin these down:
- Clicking a mark with the already-current colour leaves the document unmodified.
- Releasing every colour button makes a mark click a no-op.
- Checking one colour button unchecks the others.
- Alt+F12 moves exactly one marked row.
- Ctrl+G opens the dialog.
- A cancelled colour choice keeps the old highlight colour.
- A thrown error from ChooseColor shows the message.